An integer INI lookup currently writes its result as little-endian bytes through an untyped pointer. It truncates to whatever size the caller passes, and callers must reassemble the bytes themselves. Integer lookups should hand back a plain host int32_t that is correct on any byte order. String lookups should keep behaving as they do.

Today IniQuery has one void* value and a size that serves both types. For kIniInteger, GetValue casts RuntimeAtoi's result to uint32_t and stores the low min(size, 4) bytes in little-endian order. That means a caller reading into an int32_t on a big-endian host gets the wrong number. A size under 4 also silently truncates, and a size of 0 is refused even for integers. The root of this is that an untyped pointer carries a typed result. Rather than keep the byte loop and document it better, I give each type its own destination. The text pointer and size serve kIniString. A separate int32_t* number serves kIniInteger and defaults to nullptr, so string-only aggregate initialisers still compile.

Validation then depends on the type. A string needs non-null text and a nonzero size. An integer needs number to be non-null. Any other type is refused. Every caller that passed a buffer for integers needs a look. The tests should check that big, negative and trailing-garbage values arrive as 305419896, -2 and 12. They should also check that a refused query leaves the int untouched and that a null number is refused.